The command-line tool works out its default data directory by its own rules: RAROVE_HOME, then XDG_DATA_HOME, then HOME, then the current directory. The rest of the application may locate its program folder differently, so the CLI and the app could end up using different data. Both should resolve the home folder the same way.

Right now main in the CLI uses the --home argument if one is given, whether before or after the verb. Otherwise it calls a file-local defaultHome(). That helper checks RAROVE_HOME, then XDG_DATA_HOME/rarove, then HOME/.local/share/rarove, and finally falls back to current_path(). The app layer has its own program-folder logic in app/app_state.h, and the two can drift apart. The fix is to delete defaultHome and call rarove::app::resolveProgramFolder instead. I pass it an optional path: nullopt when homeArg is empty, the explicit path otherwise. The caller then doesn't decide precedence, and any override handling stays in one place rather than in a wrapper around a shared default.

I still need to check that resolveProgramFolder honours the same environment variables, or that any difference is intended. That matters because current CLI users who rely on RAROVE_HOME would otherwise see a change. The file needs <optional>, which may only arrive through the new header. A test should pin that an explicit --home is returned unchanged. It should also show that, with no --home, the CLI and the app resolve to the same folder for a given environment.